A document model cannot be saved to or forked on the server by calling it directly. Callers have to reach the registered document service themselves and hand it the document. Saving and forking should be operations on the document, including a short form of saving that uses no privacy option, password or alias. Other parts of the app should also be told when a fork finishes, whether the server copy was overwritten or kept.

Right now the model class exposes document-local services, such as the asset storage path and the lazily made video compression manager, but nothing for talking to the server. The server work lives in `DocumentService`, reached through `DocumentService::service()`, which takes the model as a shared pointer. I'll add thin `saveToServer` and `forkOnServer` members that obtain `self` via `shared_from_this()`, cast it to `ZERI_TessarineModel` and forward everything, completions included, to the service. I'm not reimplementing the logic in the model: the service already owns the completion types `SaveCompletion` and `ForkCompletion` and the `Draft` publish state, so the header now has to include `DocumentService.h`. The short save overload passes nullopt for privacy and password, an empty alias, and `record` false, so failures in that path are not logged.

For the fork I'm declaring `forkCompletedNotification` as a static string. Its userInfo carries "overwrite" and, when the server copy is kept, "oldModel". Whether the service actually posts it still needs checking. Because `shared_from_this()` throws if the model isn't owned by a shared_ptr, a test should build the model through a shared_ptr and confirm that a fake service receives the same instance with each argument unchanged, and with the defaults for the short save.